Processing tests have nothing on two things users now depend on. An archive sealed with a key in the extended format must open only with that key exactly as typed: case, leading and trailing blanks, and full length all count. A file of 2 GiB or more can now go into the extended format, so it should be listed while that format is chosen. If the option is turned off before the run, the plain writer should refuse it and give its reason, not fail silently. Both behaviours need end-to-end coverage through the real worker threads, with the window and qpak agreeing.

The processing tests already run jobs on real worker threads. They cover completed, cancelled and failed jobs, member order, output names, a CRC failure and a declined overwrite. `processWritesTheBytesQpakWrites` and `extendedArchivesAgreeWithQpak` compare the window's output with qpak's. Nothing here exercises a sealed archive, and nothing covers a file too big for the plain format. The file's header comment lists what is covered, so it has to grow to mention both new cases.

The behaviour behind this is changing in several places. The key question used to hand back the key cut at 259 characters, and now returns it exactly as typed. The options dialog gains a note beside the encryption box saying what a key does in each format. `ListPlan` and `AddArchiveMembers` now carry `theOptions.extendedFormat`, so a file of 2 GiB or more is listed only while it could be archived. The too-large text no longer says such files cannot be archived. It now points to the extended format under Edit, Options. The dialog and shell tests check each piece on its own. What is missing is one run that ties them together: the options key seals a real archive, qpak opens it, and the window's key question opens it again.

For the sealed case I want a key that a folding or trimming step would visibly change: "  Mixed Case key ", with blanks at both ends and mixed case. I write a sine WAV, set `extendedFormat` and `useEncryption` with that key, and process the file with no message boxes expected. I then check that byte 9 of the output is 1, which is the sealing byte. After that, qpak must test the archive cleanly with the exact key. It must report "key is wrong" for "MIXEDCASEKEY", a key that differs from the typed one only in its case and blanks. In the window, I first answer the key question with the lowercase variant. That should give the "The key is wrong" box with the detail "The archive is sealed with another key.", not a damage message. Answering with the exact key should then list song.wav. Two scripted boxes are expected after the wrong answer, and the test should pin that count.

For the size case a real 3 GiB file would be wasteful. Resizing an empty file with `fs::resize_file` gives a sparse file of that size, which is cheap on most filesystems. With the default options, adding it should raise exactly the new too-large text with the full path, and the list should stay empty. Setting `extendedFormat` and adding again should list big.raw.

The harder edge is the option changing between listing and running. I turn `extendedFormat` back off and run `CmdProcess` under `RunGuarded`. The plain format's writer must refuse the file with a second box. That box is the fatal error reading big.raw, and it explains that only the extended format can archive it. The status column must read "UnZip,Error", and no big.qpf may be left behind. This pins down that the writer checks the format itself instead of trusting the list.

Both tests go into the private slots after the extended-format comparison, so the suite keeps its order. The message texts are compared in full, because a user reads them and they name where to fix the problem.